Rendering a palette box whose columns are deeper than 40 bits does not produce what the reader expects. The bytes written for such a column should carry the value in the last four bytes with zeros before it, so a render, read and re-render gives back the same values and bytes.

In pclr_render the 40-bit case already writes the four value bytes and then a zero byte. Any wider column falls to the generic loop, which writes v >> (8 * (n - 1 - i)) for each byte. That breaks in two ways. Once n exceeds 8, the shift reaches 64 or more on a uint64_t, which is undefined behaviour, so the leading bytes can come out as garbage instead of zeros. And any bits of v above 32 end up in the leading bytes, which a reader that keeps only the low 32 bits of such a column will drop. Either way, rendering the read-back entries gives different bytes.

I keep the byte loop but write a byte from v only while the shift is below 32, and write zero otherwise. That removes the oversized shift and matches what the reader keeps. I leave the 40-bit branch alone. A test should build a palette with a 40-bit column, a 48-bit column and a narrow one. It should check the exact entry bytes, with the value followed by zero for 40 bits and zeros before the value for 48 bits, then check that the values read back and the file re-renders to the same bytes.